The qvhost command line lets problems through that only show up after the plug-in loads and starts rendering. The output can be the same file as an IR, a load file or the plug-in itself. A save folder can be missing. The render can be larger than a WAV file holds. --block accepts sizes up to INT_MAX, which ask for gigabytes of buffers. A misplaced option or a shortened `ir` gets a vague "unknown command". The tool should catch all of these up front and explain each one clearly.

Today `read_block` accepts anything from 1 to INT_MAX, so a mistyped huge block only fails when the buffers are allocated. Common hosts offer 8192 frames at most, so I cap the block at a named 65536. That still lets any real host size be tried.

`read_command` says "unknown command" for an option such as --tail placed after the commands. It also cannot tell when `ir` has swallowed the next command's name because IR_B was forgotten. I will check whether the word is a known option, and whether either of ir's two arguments is a command name, and word the errors to fit each case. While I am in this file, `finite_number` wrongly rejects denormals like 1e-310 because of ERANGE. It should look at finiteness only.

The bigger need is a single file check that runs before anything loads. The only overlap test now is the output-vs-input check in the process code. The new `check_files` will compare every file written (OUT, save-*, snapshot) against every file read (IN, IR, load-*, the plug-in library), wherever each appears in the line. It will also check that output folders exist and are writable, that written paths are not folders, FIFOs or devices, and that IN and load files are regular files. An IR file that is missing is not an error here, since the plug-in searches for moved files. It will also refuse a render that exceeds a WAV file's 32-bit size fields. That needs the render shape and WAV limit helpers to be public in the process header.

Tests should cover a block of 65536 being accepted and 65537 rejected, the new wording for an option after a command and for a short `ir`, a save file that is also the IN file, a missing folder for OUT, and a render that is too long for a WAV file.